The cycle count screens need layout fixes, mostly for the iPad. When a scanned serial matches one unit, the detail screen should show each pair of captions side by side on a pad, and keep them stacked on a phone. That covers customer name and ID, equipment type and model, manufacturer and category, unit and serial, and ownership and physical status. The phone icon in the customer header must not sit on top of the contact number, customer ID or customer name. In the list of scanned units, each card should keep its last line clear of its bottom edge and stay inside its row.

The count layout suite already runs each case as "phone" and "pad". The existing test for the single-match screen only checks two things: that the screen shows two cells, one for the customer and one for the unit, and that no text is unreadable. Nothing checks where the caption pairs sit. So a pad layout that stacks every caption in full width, one under another, passes without complaint, even though it wastes the wider screen. The equipment-by-unit card has the same shape of problem. It is being taught to put its pairs into columns when pairsSideBySide says the card is wide enough. The single-scan cells should probably follow the same width rule, so the two screens agree on a pad.

The first new test is TheSingleMatchScreenPutsCaptionsSideBySideOnAPad. It opens cycle count, types kOneMatchSerial and settles. Then it takes the top controller as a ScanUniqueMatchDetailsViewController and reads two rows. Row {0,0} should be a SingleScanDetailsHeaderCell and row {0,1} a SingleScanDetailsCell. For each of the five title pairs it calls expectPlaced with the two title labels and a flag that is true only when GetParam() is "pad". That keeps one test for both devices and makes the phone rule explicit, rather than testing the pad alone. I use the shared placement helper instead of writing the frame comparisons out five times.

The header needs a second check. Once the customer labels move, the phone icon could overlap them, and a text-readability check would not notice an image drawn over text. So I convert phoneIconView's bounds to window coordinates and require that they do not intersect contactNoLbl, custIdLbl or custNameLbl. Each failure message names the label's text. The test ends by checking unreadableTexts on the table, because squeezing two columns into a card can truncate values that used to fit.

The second test is AScannedUnitsCardHoldsItsLinesClearOfItsEdges. It does not drive the whole flow. It instantiates a MultipleScanUniqueMatchListCell from its nib and configures it with a CycleCountUnit that has a unit number, model code and model description. It then gives the cell the window's width twice: first with the nib's height, then with the height from fittingSize. That way the fitting pass works on the real width and not on the width from the nib.

The card is the superview of labelModelCodeDescription, which is the last line. Two measures matter. The card's bottom must be at least 8 points below that label's maxY, so the model line does not sit on the card's edge. The card's on-screen maxY must also not pass the cell's, so the card does not spill into the next row. The test again ends with unreadableTexts on the cell.

The layout code itself probably needs work in the single-scan cells. They need to switch to side-by-side columns above the width threshold and move the phone icon clear of the labels. The multi-scan cell needs real bottom padding that fittingSize accounts for. Those places, and whether the placement helper already covers both the side-by-side and stacked cases, still need a look when I make the fix.